The imager link gives no picture of how healthy the serial line is. Callers can see whether a head is absent, but not how many frames arrived, were lost or discarded as damaged, or how often the port was reopened. A snapshot of these counts, readable from any thread, would help diagnose flaky heads and cables.

Today `ImagerLink` reports only whether the port is open, whether the head is absent and what device type it is. `Poll` returns 1 when the protocol accepts a frame and 0 otherwise, and `KeepPortOpen` reopens a lost port. Neither keeps a count, so nothing can be reported afterwards. Each count belongs with whoever sees the event. The mailbox, behind the serial port, counts frame packets put in and those replaced before being taken, under its existing mutex, which must become `mutable` so a const accessor can lock it. `ImagerProtocol` counts packets that are no use, either an unknown device type or a frame without the proper escape and end marker, under its own lock. `ImagerLink` counts frames taken and successful reopens. The exposed port accessor for the mailbox counts probably still needs wiring and checking.

The link's own counters are written on the polling thread and read from any thread, so I use atomics instead of a new mutex. A time_point atomic is awkward, so I store the steady-clock tick count and treat 0 as "no frame yet". That can only collide if a frame lands exactly at the clock's epoch. A test should check that frames taken rises only on accepted frames, that the last-frame time stays empty until the first one, that reconnections count only reopens that succeed, and that damaged packets cover both rejection paths.